The classic non-client painter draws the caption row with its background, title text and buttons. It never draws the window's icon. The layout already reserves a slot at the caption's left end, but that slot is left showing the bare caption gradient. Windows that set a small icon, or whose class has one, should show that icon there, as classic Windows does. Without it the caption looks unfinished and windows are harder to tell apart. The painting test should confirm that the icon appears.

Today PaintCaption builds the caption row in a memory DC. It paints the gradient background, then the text, then the buttons, and copies the result with one BitBlt. NonClientLayout already carries a sysIcon rectangle, but nothing draws into it. The fix is to draw the icon into the same memory DC after the background and before the text. That keeps the composition off screen and the single blit intact. The memory DC's viewport origin is already shifted by the caption's top-left, so drawing at the window-relative sysIcon coordinates should land correctly.

To find the icon I follow the usual fallback order. First I ask the window with WM_GETICON for ICON_SMALL, then ICON_BIG. After that I try the class's GCLP_HICONSM, then GCLP_HICON. Asking the window by message respects any icon an application set through WM_SETICON or handles itself. Reading only the class would miss those. I draw with DrawIconEx at the rectangle's width and height, so a big icon gets scaled down to fit the slot. If sysIcon is empty, for example for styles without a system menu (probably decided by the layout code, which I should check), I skip the work entirely. If no icon is found at all, nothing is drawn and the gradient shows through. The helper needs DrawIconEx, so I include the gdi Icons header.

The painting test should build a fully opaque green 16×16 icon. It uses a colour bitmap plus an all-zero mask, set through WM_SETICON ICON_SMALL. The test then checks a pixel inside the icon slot in the active capture. It must destroy the window before destroying the icon, so that no later paint uses a freed handle.